The column titles in the Metastock import dialog's list can be cut off. This happens because the columns get fixed widths that ignore the header font and the style's margins. Every column should be at least wide enough to show its whole title, whatever the font, without shrinking columns that are already wider.

Right now the dialog sets each column of list_ to MetastockImporter::kColumns[c].width and leaves it there. Those widths are fixed numbers. They don't follow the header's font or the style's section margins, so a larger font or a different style can truncate a title. The same problem shows up in the other lists and tables of the application, so I'm putting the fix in one place in gui/FormFields.h, a FitColumnsToTitles(QHeaderView*) helper, and calling it after the widths are set. For each section it compares sectionSize with sectionSizeHint and only ever widens. That keeps the per-column widths from kColumns wherever they are already enough.

An alternative is QHeaderView::ResizeToContents. It would size columns to the data as well and could shrink them, which I don't want. The call has to come after setColumnWidth, and after the header labels exist, or the hints mean nothing. This dialog only needs the include and that single call. A test should check that every section's size is at least its size hint, and that a column already wider than its title keeps its kColumns width.